Two test helpers contain the same class for simulating a full disk. It caps the process's file size so that writes past a byte count fail with EFBIG instead of raising SIGXFSZ. One copy is in the temp-folder helper used by the engine tests, the other in the platform report-file tests. We want a single shared definition, so a fix to one copy cannot miss the other.

Right now the temp-folder helper header defines `FileSizeLimit` next to the class that makes a fresh folder current for a test. A nearly word-for-word copy lives in the report-file test source. Both save RLIMIT_FSIZE with getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to the requested bytes, and restore both in the destructor. Both are non-copyable. The only difference is the comment wording. I move the class into one header under the platform test folder. The platform tests and the engine tests that simulate full disks both include it. It doesn't belong in the temp-folder header, because that header handles a current folder and reading file bytes.

Once the class is gone from the temp-folder header, `<sys/resource.h>` and `<csignal>` are unused there. The report-file test also no longer needs them directly. I drop them from both and keep `<unistd.h>` for the folder code. Any engine test that relied on getting `FileSizeLimit` through the temp-folder header now includes the new header itself. I should check whether other test sources used it indirectly. The existing full-disk tests should pass unchanged. They serve as the check that behaviour is the same: EFBIG past the limit, and the limit and handler restored at scope end.